When a static text has no lines yet, the text box shows its line 0, empty. If I then type 1, or any larger number, into the line selector and press Return, the selector jumps back to 0. The next keys go into line 0 as the text's only line, not into a line after it. That is not what I asked for. The selector should stay at line 1, the text should hold an empty line 0 followed by the new line, and typing should fill line 1. A number further out should come back to line 1, just as it does past a text's last line.

Today ChooseLine returns false when the chosen index already exists. Otherwise it appends one empty line and sets i to the new last index. For a text with lines this does what the user means: with one line "One" and line 1 chosen, it adds a line at index 1 and i stays 1. For an empty text it goes wrong. Any i past 0 appends a single line, and i becomes 0. The selector snaps back to 0, and what is typed lands in line 0.

The cause is that an empty text still shows a line 0 in the box, but that line is not really there. So "the line past the last" counts from nothing instead of from that line 0. My fix is to make line 0 real when the text is empty and i is above 0: append an empty line first, then the new one. i then comes out as 1 for any number from 1 up, which matches the clamping already used past a text's last line. I could instead force i to at least 1 after the append, but that would leave a line index with no line behind it. Adding the line that was already on show keeps Lines and the selector in step.

There are edge cases to keep. With an empty text and line 0 chosen, one line is still added and i stays 0, because the new branch needs i > 0. Texts that already have lines take the same path as now. The comment on ChooseLine in KindEdits should say that an empty line 0 is added first when there was none, and the comment above ChooseLine should say the same.

The test draws a static text, checks that it starts with no lines and that the selector shows 0, and then enters a number. For an empty text with 1, and again with 5, the selector should show 1, Lines should be two empty strings, and the box should be empty. After "Hey" is typed, Lines should be an empty line followed by "Hey". A one-line text with 1 chosen pins the path that already works. Each case deletes the object so the page is empty again.